Every statement run inside a write transaction re-checks the schema and catalogue caches against the file. While this connection holds the write lock on every open file, no other connection can change anything. The repeated checks only slow bulk work such as invoicing runs. They should be skipped then, while staying correct when the transaction ends or makes its own changes.

Database::checkCaches currently checks the stamp and catalogue version on every call, even deep inside a long transaction. I plan to have checkCaches record, in a flag on the Database, that the caches were checked while this connection held the write lock on main and every attached file. Later calls return early while the flag is set, the connection is not in autocommit, and m_schemaVersion still matches the cached value. Catalog::bumpCatalogueVersion increments m_schemaVersion so that our own catalogue changes still force a re-check. I use a flag rather than tying it to a Transaction object because checkCaches has no reference to any transaction.

This file has to clear the flag at every outermost boundary. That means before BEGIN IMMEDIATE, and after a top-level COMMIT or Rollback, but not for savepoint RELEASE or nested rollbacks, since the outer write lock survives those. Rollback clears it after its m_done check but before its early return for a closed or already rolled-back connection, so an error-aborted transaction still resets. A test should open a second connection, commit a schema change there between transactions, and confirm that the first connection sees it in its next transaction. A second test should confirm that a table created inside the transaction is seen.